The small vector and matrix helpers at the top of this file (identity, multiply, length, normalize, cross, dot, perpendicular) are wrapped in an anonymous namespace. The wanted convention for file-private free functions here is to mark each one `static`. The helpers should stay private to the file and behave exactly as they do now. The only goal is a consistent way of marking internal helpers, so that each function's linkage is clear where it is defined.

Right now `setIdentity`, `multiply`, `length`, `normalize`, `cross`, `dot` and `perpendicular` sit inside a `namespace { ... }` block. That gives them internal linkage. The public functions, starting with `identityAffine`, come after the block closes. The helpers are correct as they are. `normalize` returns false when the size is not above 1e-300 or is not finite, and `perpendicular` picks a helper axis based on whether the absolute value of `v[0]` is below 0.9. None of that logic needs to change. What I want to change is only the way their privacy is expressed: a `static` on each definition instead of an enclosing unnamed namespace.

Both forms give internal linkage, so this is a style change and not a behaviour change. I put `static` on every helper and drop the namespace open and close lines, including the closing `// namespace` comment. I don't touch the bodies, the comment on `perpendicular`, or the public functions. I also won't rename anything. The choice between the two forms is a matter of convention. The one practical difference is that the helpers now live directly in the global namespace of this translation unit instead of in an unnamed one. So I still need to check that no header this file includes declares a global `length`, `dot`, `cross` or `normalize` with a matching signature. Such a declaration could clash with these helpers or cause an overload ambiguity.

Nothing outside this file should need to change, because the helpers were never reachable from elsewhere. For verification, the existing tests of the affine and rotation functions should pass unchanged. It is also worth confirming that the helpers still appear only as local symbols in the object file, so none of them leaks into the exported interface.